The mail client can only talk to an SMTP server over plain TCP, so report mail crosses the network in clear and any server that demands TLS cannot be used: neither STARTTLS nor TLS from the first byte (the usual port 465) works. Mail should be able to go over TLS 1.2 or later, with the server's certificate checked against the system's trust store, or an extra CA file the user names, and against the host name or IP address the user typed.

Today the socket interface only opens, reads, writes and closes, and its one implementation is plain TCP over POSIX sockets with poll for every wait. Nothing can be encrypted. I want TLS as a layer over another socket, not a second TCP implementation. The inner socket keeps carrying the bytes and keeps its time-outs. The TLS layer passes everything through untouched until it is told to start, which is what STARTTLS needs: greeting and EHLO in clear, then an upgrade on the same connection. Implicit TLS is the same call made right after opening. The SMTP client's default socket becomes this TLS layer over TCP. The new StartTls and Encrypted members get default bodies: a failure saying TLS is not available, and false. That way test fakes and any other implementations still compile and behave sensibly.

What the handshake needs goes into one small struct. Host is sent as the server name only when it is a host name, and otherwise is matched against the certificate's IP addresses. CaFile adds trust anchors on top of OpenSSL's default store, so SSL_CERT_FILE and SSL_CERT_DIR still apply. The handshake has its own time-out, and the minimum is TLS 1.2. After a failed handshake the connection is fit only for Close, so the client must not write QUIT into it.

Tests should pin down that bytes pass through unchanged before the upgrade, and that Encrypted is true only between a successful start and Close. They should also check that a name mismatch or an untrusted chain fails, that an IP literal is not sent as the server name, and that the default body returns its failure text.